The code that decodes one multi-byte character at a time now lives in more than one place. The code-page text conversion has its own copy, and the I/O handler's pipe lead check has another. Each keeps its own copy of the longest sequence length and of the mbrtowc result handling. I want one shared definition so the two callers cannot drift apart on what counts as invalid or incomplete.

Today the code-page converter has a file-local Decode, kMaxSequence, kInvalid and kIncomplete. Decode calls mbrtowc with a fresh mbstate_t, so threads share no hidden state. It counts a NUL as one byte. ExamineLead in the I/O handler repeats the same logic inline: it peeks up to its own kMaxSequence bytes into a local head buffer, calls mbrtowc, and compares against raw -1 and -2. The duplication exists only because the shared header held just the UTF-16 surrogate helpers. I'll move Decode and the three constants into that header as inline and constexpr definitions. Decode will take unsigned char rather than BYTE, so the header needs no Windows types. I'll also widen the header's opening comment to cover conversions in both directions.

Both callers then switch over. The converter drops its copies and adds using declarations. ExamineLead decodes straight from pipe.BufferedBytes(), which probably needs a look to confirm it exposes the buffered bytes, and it no longer copies into head. It still peeks one byte when the buffer is empty. Its rule that an incomplete run reaching kMaxSequence counts as invalid should stay. A test should pin that down, along with the NUL-counts-as-one case and an invalid lead byte becoming U+FFFD.